When a save image is imported into an empty slot and a new PS2 card image is made for it, the card still holds a log of the pages the import wrote. That step should undo as one whole: a single Undo empties the slot and clears the modified mark, with no stray page log left on the card.

In ShellImportSaveDataImage, when a new card is made for the save (newCard), the code records a replacement through RecordReplacement with an empty SlotData and the new document. The edit that tracked the import's page writes is probably never closed in that branch. As a result the card's change log still holds those pages, even though the history entry is a whole-card replacement. I want the edit abandoned against the workspace before the replacement is recorded, so the card keeps no page log. The other branch, which imports into an existing card, still goes through RecordEdit, where page logging is wanted.

Recording the edit as well as the replacement would give two undo steps for one action, so abandoning it is the better fit. I still need to check that Abandon only drops the log and leaves the card's contents alone. The test should pick the PS2Card kind, import a .psu, and expect ImportSaveDataImage to return 1. It should then check that TakeChangeLog on the new card is empty. After one Undo, the slot should hold no card and modified for the slot should be 0.